GetDomainTotal maps each period code ("m", "ww", "d", "h", "Visit", "domain") to a column and a join through a long if/else chain. Pairing a code with its column and join is hard to read, and adding or checking a code is easy to get wrong. The mapping should read as one plain table of code, column and join. Behaviour must stay the same, including the debug message and the zero return for unknown codes.

Right now GetDomainTotal runs through an if/else chain. Each branch sets a column name and sometimes a Join. The "Visit" branch never sets the join, so it quietly keeps the default Join::Request. Any other code calls DebugMsgBox with "unknown period code" and returns 0. That silent default is the part most likely to trip up the next person who edits the chain. I want each code to sit next to its column and its join, spelled out in full. So I'll put a constant array of {code, column, join} entries in an anonymous namespace, with "Visit" set to Join::Request explicitly. The function then searches the array, and the rest of the body keeps its local column and join unchanged. The same style is probably being used in dataChecks elsewhere, and this keeps the two consistent. A std::map would work too, but it adds construction and ordering for six entries. A linear scan is enough here.

Edge cases: codes are compared exactly and are case-sensitive, as before. The codes are all distinct, so it doesn't matter that the loop keeps the last match. An unknown code still reaches the debug message and returns 0 before markJoin runs. A test should run each of the six codes and check that the right join is marked, especially Request for "Visit". It should also check that the same cached total comes back as before. Finally, an unknown code should still return 0.